The game-call audio code includes the main parameter core and reaches into it to install its own hooks. That points the dependency the wrong way: audio should not know about the core. The core should do its own wiring, while callers and tests still get the same staging, clean-up and placement behaviour on save.

Today GameCallAudio::attach takes a MainParaCore and calls setGameCallAudioHooks with three lambdas. The first starts staging on the conversion tool, the second cleans up, and the third calls PlaceGameCallAudio with core.saveTarget(). To do this the audio source includes params/MainParaCore.h and the header forward-declares MainParaCore, so the audio layer depends on the params layer. I will move the wiring into MainParaCore itself, as a member that takes a GameCallAudio by reference and builds the same three hooks. The placement hook captures `this` so it still reads the save target when it fires, not when the hooks are built. GameCallAudio needs a tool() accessor that returns its ConversionTool so the core can reach staging and clean-up. The audio object has to outlive the core's hooks, as it already must today.

Callers then switch from audio.attach(core) to core.attachGameCallAudio(audio). That means the main dialog constructor and the GameCallAudio test. The core header gets a forward declaration of GameCallAudio, and the core source includes the audio headers. While I'm touching includes I'm also moving AppContext under context/ and CUtil under platform/, so every user's include paths change. The existing test, where a save of a model without game call never touches DCIM, should keep passing unchanged apart from the call site.